The entry kinds, source-format codes and save-dialog choices are plain integer constants today. Nothing stops a choice number from being passed where a format code belongs. The mix-up is easy because choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq. I want these three as distinct typed values so the compiler catches such mix-ups. A dialog filter index outside 1 to 4 must still yield no output, as it does now.

At present the form passes the raw `std::int16_t` filter index straight into `seq::BuildFileText` and `EntryFileWriter::Add`. `ChooseLayout` then switches on it, and its `default` case returns no layout for anything outside the four choices. Once the seq header makes `Kind`, `FileFormat` and `SaveChoice` scoped enums, those calls no longer compile from a plain number. I still don't want a blind `static_cast`, because a number outside 1 to 4 would become an enum value that names no choice. So I convert once, through `seq::ToSaveChoice`, into an optional. An empty result means no writer applies. In `BuildFileText` the lambda simply writes nothing. In `saveEntries` the loop condition checks the optional, so no entry is added, and `*typed` is what gets passed to `writer.Add`. `writeSaveFile` still receives the raw `choice`; what it does with that number still needs a look.

The typed `ChooseLayout` drops its `default` for choices. A stored `FileFormat` past `Text` can still reach the inner switch, since codes from outside are kept as they stand, and it still gets `Layout::None`. Tests should pin both sides. Out-of-range choice numbers must give no layout and no text. Raw type and format codes, cast in as they stand, must still map as before, including the case of a FASTA-kind entry from an EMBL file under Source.